Several test files each keep their own copy of the firmware-upload progress reply builder and the serial-data message builder. The copies have drifted: one builds the serial message from a generic reply header and then patches bytes, another spells out every byte. Tests should share one definition of each, so the expected wire format is stated once.

The shared test helper header already offers replyHeader, words, u32le, concat and the dispatch wrappers. The progress reply (type MSG_UPDATE_PROGRESS, sub-type 0x5201, length 4, a status, then one little-endian word) is redefined in the upload tests and the audit table. The serial message is redefined in the serial channel tests and the audit table. I'll move both into the header. For the serial message I keep the explicit sixteen-byte form: magic, type 0x819, sub-type 0, length 1028, status 0, three zero bytes. Then come the count, the data, and zero padding to 1044. Spelling the bytes out states the wire format directly, with no fill patching the tail of a generic header. I also write the sub-type as 0x5201 instead of a per-file constant. The local copies must go, or the calls become ambiguous.

While I'm here I'll drop the raw uint8_t* dispatch overload. It seems unused beside the Bytes one, though that still needs a check. Existing expectations such as progress(0, 100) and progress(0xFF, 10) must still compare equal. The serial tests should still see exactly 1044 bytes with zeros behind the count.